Undoing a worksheet step also wipes out values the program wrote into the sheet after that step. For example, I type a value into one cell, then change a project property in another window. That property is bound to a cell on this worksheet, and the refresh writes it there. When I press Ctrl+Z to take back my typing, the bound cell goes back to its old text as well. Undo and redo of a step that only edits cells should touch only the cells that step changed. Anything written elsewhere on the sheet in the meantime should stay as it is.

Today applySheetIf copies the whole sheet before running the change. Afterwards it checks sameContent, which compares dimensions, label, merges, diagonals, column widths, row heights, breaks and the full cell map. If the change is kept and anything differs, it copies the whole new sheet into now. The undo and redo it records then replace the entire sheet with old or now. That is the cause. A snapshot of the whole sheet carries every cell. Restoring it on undo overwrites cells the program filled in since the step, such as a property cell refreshed after SetProperty and RefreshPropertyCells. Redo would do the same in the other direction.

I split the comparison in two. The first part, sameLayout, covers everything except the cells. The second part is a diff of the two cell maps. The maps are ordered by key, so I can walk both at once. A key present only before becomes an edit from the old cell to an empty Cell. A key present only after becomes an edit from an empty Cell to the new one. A key present in both becomes an edit only when the cells are unequal. An empty Cell stands for "not stored". I'm assuming setCell with an empty Cell removes the stored entry, or at least leaves it equivalent to absent; that needs a look in CellDocument.

When the layout is unchanged and the edits are not empty, I record undo and redo closures that replay just those edits through setCell. Undo writes each edit's before value and redo writes its after value. They hold a QPointer to the document and do nothing if it is gone, and they share the edit list through a shared_ptr. When the layout itself changed, I keep the full-sheet replace. Mapping per-cell edits across a resize or new merges would be fragile, and a layout change is a structural step anyway.

The rollback for a step that isn't kept still restores the whole sheet, now when the layout differs or any edit exists. If doc->sheet returns null after the change, I return before diffing and nothing is recorded. I also move the snapshot into now so it is taken only on the full-replace path. The edits vector is filled inside guarded(), through a shared_ptr captured by reference. One thing I accept knowingly: if the program later rewrites a cell this step also wrote, undo restores that cell's before value. That matches "take back what the step wrote".

The test types "7" at (3,4). Then it sets the project name property and refreshes the property cells, which writes "滨江三期" into (1,2). It asserts that text is there, then presses Ctrl+Z. It should check that (3,4) is empty again and that (1,2) still reads "滨江三期".